The quiz-file checker reads files on its own line-by-line path, and its findings can drift from what the program actually accepts. The checker should report exactly what the program meets in a file. It should also warn about bytes that are not UTF-8 and about fill-in answers no typed answer can match.

Today the checker header says it walks the quiz file line by line, reading it exactly as the program does (same line reading, byte limits, line ends, tabs, control bytes, byte 26). It includes quiz_reader.hpp. That header is now being narrowed to plain line reading. The record logic, meaning the kind codes, READ_KINDS and the count pass, moves into a walker in quiz_walker.hpp. The dialogue, order and other callers switch their include to it. Keeping a separate reimplementation in the checker would mean the two can disagree. For example, blank lines after the end marker, or a fill-in count other than 1, could be judged one way by the program and another by the checker. So the checker should run on the walker and only turn what the walker meets into findings.

In this header I change the include to quiz_walker.hpp and rewrite the opening comment to say that. I also add the two new warning kinds to the list. The checker's source still needs a look to make it use the walker in place of its own reading. The error/warning contract stays as it is. A file passed without an error is taken by the program, and every question it counts can be given. Tests should pin down agreement between the checker and the program on cases like trailing blank lines and a UTF-16 file.